The same payments should always produce byte-identical PDFs. Today, rendering the same payment day in two separate runs can give different bytes, so outputs cannot be compared or checked reliably. Long lines in the touched code should also be wrapped to the project's usual width.

Right now PaymentPdf::font sets bold for both the Bold and Large styles, so a document uses two faces of Arial. When there are two faces, the PDF writer probably embeds them in the order of an internal hash that changes from process to process. That means identical payments yield different bytes. I cannot control the writer's ordering, and sorting or post-processing the PDF would be fragile. So the dependable fix is to use one face only. Bold headings are then set apart by size, 11 points instead of Plain's 10. Large loses its bold weight but keeps its 16 points.

The text routine shrinks the font from the style's size until the text fits, so a Bold heading in a tight box may still end up close to Plain. That is acceptable. A test should render the same PaymentDay in two separate processes and compare the bytes exactly; comparing within one process would miss the problem. While I'm in these files, I'm also wrapping over-long lines, such as the signature-label text call here, without changing what they do.